Every benchmark source carries its own copy of a `main` function. Some are a hand-written `QCoreApplication` wrapper and others are `BENCHMARK_MAIN()`. The copies can drift apart, and a new benchmark has to copy the boilerplate again. All benchmarks should share one entry point so they start up the same way.

Right now this benchmark file ends with its own `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and calls `Shutdown`. Two other benchmark files carry the same block word for word. Four more end with `BENCHMARK_MAIN()`, which never creates a Qt application object. I want one shared main that always creates `QCoreApplication` and keeps the unrecognized-argument check. Then every benchmark runs under the same conditions, and the pure-JSON ones get an application object even if they don't need one. I could keep `BENCHMARK_MAIN()` everywhere and create the app some other way, but a single explicit main is simpler.

In this file that means deleting `main` and dropping the `QCoreApplication` include, since nothing else here uses it. The build setup probably needs to link the shared main into each benchmark target, and that needs a look. A check should confirm that every benchmark target still links with exactly one `main`, and that passing an unknown flag still fails with exit code 1.